Logging in is the one place that does not report its result like every other operation. The login logic returns its own result type, with its own list of kinds and its own way of producing message text. The login window therefore needs its own code to decide what to show and where to put the cursor. We want login to report through the same outcome type and the same display path as the other windows. That keeps wording, titles and behaviour consistent. The tests should then check the text a user would actually see, not an internal kind.

Right now `LoginAttempts::attempt(name, password)` returns a `LoginOutcome`. Its kinds are IncorrectUserName, WrongPassword, TooManyFailures, Suspended, MustChangePassword and Success. It also has a `messageText()`, a `loggedIn()`, and the logged-in user's `userName` and `accessLevel`. Every other logic operation returns `Outcome`, which holds Done, Refused or a failure, a `text` or a `StandardMessage`, and `showOutcome` puts it in a warning box. So the login window is the only caller with its own mapping from result kind to box and cursor. That mapping is where login wording can drift from the rest of the program.

I want `attempt` to return a plain `Outcome`. On success it will fill a `LoggedIn` passed by reference with the user's name and access level. A single return type that also carried the session would have been the other option. I prefer keeping `Outcome` the same shape everywhere and passing the session out separately. That also lets a test assert that a refusal leaves `who.userName` empty, which directly pins "nobody was let in".

A refusal for a bad name needs to put the cursor on the user-name entry, and one for a bad password on the password entry. `Outcome` can't say this yet, so I'll give it a `field` string and a default-empty second argument to `refused`. The existing one-argument call sites then keep compiling. Some refusals, such as the suspension, should close the login window instead of letting the user retry. I'll expose that as a predicate, `endsLoginWindow(outcome)`, so the window doesn't need to compare strings. For command-line use I'll add `outcomeLine`, which returns the message's text if there is one, and otherwise the translated text. I'll also extend the `showOutcome` comment to say that a message without a title of its own shows under the given title. That is the behaviour the login window relies on.

The tests get rewritten against displayed text. A small test helper, `test::tryLogin` in a new support header, will run one attempt and return a single string. On a refusal that string is the line the user would see, so it can be compared with `kIncorrectUserNameText`, `kIncorrectPasswordText` and `kTooManyFailuresText`. On success or a forced password change it is a sentinel (`test::kLoggedIn`, `test::kMustChangePassword`). It can optionally hand back the `LoggedIn`. This keeps the assertions short, and a wording change shows up as a test failure.

The behaviour the tests must keep pinning is unchanged. With three tries allowed, an unknown name is refused as an incorrect user name. Three wrong passwords are each refused as incorrect, and the next one is refused as too many failures. A fresh `LoginAttempts` starts at `tries() == 0`, but the suspension persists. Even the right password is then Refused with exactly "Suspended. Password failures. See your System Administrator", and the window closes. With no limit, twenty wrong passwords never suspend, and the right one gives access level 1 and name "BEN". Only the first 10 characters of a password count, and case matters. The user name matches in any case, and the session gets it as stored ("CARLA"). The built-in first password forces a change, and after the change it is rejected as an incorrect password.

The login window itself, and any other callers of `attempt`, still need a look. They have to switch to the new signature, use `field` for the cursor and `endsLoginWindow` for closing, and drop `LoginOutcome` entirely.